Tests that need a picture load to fail or hang currently swap a process-wide loader. That global replacement also changes how picture sizes are read and how pictures are shrunk, and it stays in place until a test remembers to undo it. Tests should be able to give only the viewers a loader that fails or waits, with no global state and no effect on other picture code.

Right now the viewer opener's worker thread calls basMain::LoadPicture. That function checks a static override installed through SetPictureLoader, and ReadPictureSize and ShrinkPicture check the same override. So one test hook changes several unrelated code paths, and it lives for the whole process. The viewers test installs it in initTestCase and clears it in cleanupTestCase. I want the loader to belong to the viewers. Viewers takes a basMain::PictureLoader, defaulting to empty, and passes it to ViewerOpener. ViewerOpener keeps it as a const member and calls it on the worker thread in place of LoadPicture. When the loader is empty, Viewers wraps LoadPicture, so the program's own construction doesn't change. Once no caller remains, the override, SetPictureLoader and the override branches in the three picture functions can all go.

The lambda captures test members that the decode thread uses: the gate semaphore, the atomics and the load counter. So in the test class, viewers must be declared after all of them. Members are destroyed in reverse order, so the opener's thread ends before those members are destroyed. The opener's destructor already winds down the worker, which I'm counting on here. The tests should still check that a held load waits on the gate, that a load waiting on the stop flag ends once it is raised, and that the load count is correct, all without any global setup.